The file-stream tests have grown repetitive. One test proves that a stream keeps its file number through failures and gives it up when destroyed. A separate test then rebuilds the same setup: a fresh temporary file, a fresh reader and the walk through every number up to the last. The failure checks for the file table sit in a table of callables with an index counter, which is harder to read than the checks themselves. The suite should tell the same story in fewer, plainer tests. Every case must still be checked, including the last number serving like any other.

Today `ANumberIsKeptThroughFailuresAndFreedAtDestruction` ends with `third` reading `tmp.path("a")`, which yields "a", and with `first` still open. The next test, `EveryNumberUpToTheLastIsHandedOutThenTheReadFailsUntilOneIsFree`, writes the same file "a" with the same content. It builds its own `CFileStream`, holds numbers until `FreeFile` raises 75, and checks that the last one held is `FileTable::MaxNumber`. A read then fails. Once that number is released, a read succeeds and leaves it open. Both tests share the fixture, the file and the idea of numbers being handed out and freed, so the split costs setup and hides how the two halves relate.

I'll fold the second test into the end of the first and rename it to say that the last number serves too. A short comment will mark where the exhaustion part starts. The file "a" already exists with "a" in it, so I can read `tmp.path("a")` instead of writing it again. For the reader I'll reassign the existing `reader` unique_ptr with a new `CFileStream` rather than declare a second stream. One thing needs a check first. `make_unique` builds the new stream before the old one is destroyed. If the old `reader` still held a number at that point, destroying it would free a slot in an otherwise full table, and the expected failed read would pass as a success. From the test's theme, the earlier reader was probably already destroyed to show its number freed. I need to confirm that before relying on it. `third` staying alive is harmless: it holds `first`, so the fill loop simply skips it. The cleanup that releases the held numbers stays as it is.

In `FileTableFailuresRaise`, the array of `std::function<void()>` run by index with `<< "case " << i` is indirect. The three bad numbers to `Open`, namely 0, -1 and `MaxNumber + 1`, fit a small range-for with the number streamed into the message, so a failure names the value. The remaining three misuses read better as direct `EXPECT_EQ(errorOf(...), 75)` lines: `Read` and `Length` on a number with nothing open, and a binary write below a regular file. Each then reports its own line on failure. The `open` helper lambda stays, since the later checks still use it.

This goes with the same tidying in the other test files. There, assertions that repeat a later or stronger check are dropped, overlapping tests are merged and a `struct Case` table becomes a tuple with structured bindings. I should keep each removal honest: every expectation I drop or merge here must still be covered by an equivalent one.

The merged test should still pin down the whole sequence. Failures keep the number, destruction frees it and the next stream reuses it. Every number up to `MaxNumber` can be held, after which `FreeFile` raises 75 and a read reports failure with empty text. Releasing `MaxNumber` lets the same stream read "a" and leaves that number open. The failure test must still expect 75 for all six misuses. It must also keep the checks after them, such as the second `TextInput` open on an occupied number raising 75.